The monitor emulator's command line accepts only the form "--option value", with each value in the next argument. Scripts that write options the way getopt-style tools read them are refused or misread. That covers "--dir=d", "--fault=busy=2", "-ofile" and image options placed before the "image" word. The emulator should take values either as the next argument or after '=', and -o also attached. It should accept "--" as the end of options and keep rejecting abbreviations and options that don't belong to the chosen command, with clear messages. The usage text should say so.

Today ParseImage walks the arguments from index 1 in pairs. It treats every argument as an option and the following one as its value, and reports "needs a value" when none follows. Anything like "--component=PRG000" is taken as an option name and then fails as unknown. "-ofile" swallows the next argument as its value. An image option before "image" never reaches ParseImage at all. The serve side probably reads pairs the same way. Tools that build command lines for us expect the equals and attached spellings to work.

Rather than patch each loop, I'll declare the options as tables of OptionRule (name, takesValue, repeatable) for serve and image, and let the shared command-line reader split them into ParsedArguments. ParseImage then just iterates (option, value) pairs. Every rule is repeatable because --kind starts a new monitor, --fault accumulates, and per-monitor duplicates are already checked through Group::seen. Options before "image" need reading against the union of both tables, so I'll build that union at compile time. After "image", only the image table applies, so "image --dir d" is an unknown option. I won't lean on plain getopt_long, since it accepts abbreviations like "--di" and the usage now promises whole spellings. The usage text also gains a line describing '=', the attached -oFILE and "--".

The test must pin the accepted forms. That means equals values, including a value that contains '=' as in busy=2, the split and attached -o, and image options on either side of "image". It must also check that faults and serials still land on the right monitor. It should also fix the exact refusal messages: anything after "--" is a positional, a flag given "=1", a value-taking option at the end, -o outside image, an abbreviation, a serve option after "image", and a second "image". Finally, -h after other options still yields help.